The voice_phonemes tool only measures the Portuguese translator's readings against espeak-ng. We also ship the Brisa voice, whose front end reads text by its own rules, exceptions, abbreviations and diphone data. Today nothing shows how far Brisa's readings stray from the reference, so there is no way to compare the two front ends or track Brisa's mistakes. The tool should take a folder with Brisa's data files (via a `--brisa FOLDER` option), produce phonemes from Brisa's front end instead of the translator, map them onto the same phoneme set, and report the same rates and diffs.

Right now main requires both --rules and --exceptions, loads a parlendo::Translator, and for each word it compares espeak-ng's phonemes with translatorPhonemes(translator.translateText(cp)). The counting and reporting afterwards (raw phoneme count, align errors, the joined readings, the reference override) only need a Phonemes list for the hypothesis and a phonetic string for display. That means the cleanest way in is to produce those two values from a different source and leave everything downstream alone.

The Brisa front end, parlendo::BrisaFrontEnd, needs five files: rules, exceptions, abbreviations, prosody and diphones. Because they share the stem portug. with extensions nrl, exc, abr, pro and dfn, I take a folder and build the paths myself rather than adding five options. If any file fails to load I print one message naming the folder and exit with 2, as the translator path already does. The usage check changes so that either --brisa or the rules+exceptions pair is enough, and the texts-or-words requirement stays the same. I call phonemeString(cp, 1.0, 1.0), which gives a rate and pitch of one. Those should not affect which phonemes come out, but that is worth checking.

phonemeString returns lines, and the phoneme name is the text before the first space. I skip empty lines and lines that start with ';' (comments) or '_' (pauses), since pauses are not phonemes. The glides Brisa inserts when a diphone is missing stay in. They are part of what the voice actually says, and dropping them would hide real differences. The display string is those names joined by spaces.

The mapping onto the common set mostly works name by name. a~ becomes 6~, y and y~ become j, w~ becomes w, nh becomes J, lh becomes L and s2 becomes s. The other vowels and nasal vowels already match. The subtle case is r2. Brisa's r2 is the strong R, but the common set writes both the tap and syllable-final r as r, the way espeak-ng does. So r2 becomes R only when the next phoneme is a vowel, and r at the end of the word or before a consonant. Brisa's own r is left unchanged as r. For the vowel test I check whether the first character of the name is one of a6eEioOuwy. That also catches w and y, which are glides, so I exclude those two explicitly: r2 followed by a glide counts as r. Nasal glides like y~ pass the first-character test and are not excluded, so r2 before y~ becomes R. That is probably rare, but it is an edge case worth a note.

I keep the translator object declared either way. It costs nothing unloaded, and it keeps the branch in the loop simple. The header comment gains a paragraph describing the new mode and the mapping, so anyone reading the results knows what set they are in. The tool also needs to include tts/brisa_front_end.h, and its build target will probably need to link the Brisa front end, which still needs a look.

A test should pin down the mapping directly. Feed brisaPhonemes a few sets of lines: r2 before a, r2 at the end, r2 before a consonant, r2 before w, plus lines with ';' and '_' prefixes. The results should be R, r, r and r, with the comments and pauses dropped. a~, nh, lh and s2 should come out as 6~, J, L and s. There should also be an end-to-end check that running with --brisa on a small words file loads the folder and prints rates. A missing file in the folder should return 2.